When a Debian package update fails with dpkg stopped part-way, the user only gets the plain "the update failed" message. That message implies nothing changed, but the program's files may already belong to the new version. Nothing says how to finish the job. Where installing the package by hand would fix the failure, the downloaded package is deleted anyway, so the user has nothing to install from. The wanted outcome has three parts. The user is told when the install is unfinished and how to complete it. The package is kept for a manual install, with its location and the command to run. A kept package is cleaned away once the system shows it installed.

Today the install steps offer two callbacks: one when installing starts and one when the package tools wait for a lock or go on. A Debian install that fails comes back only as error text. The caller wraps that text in the usual failure message. The contract says a failure leaves no files, so the downloaded package goes with the temporary folder. I will add a third step, `unfinished`, for when dpkg has left the package unpacked, half-configured or half-installed. A status callback fits better than parsing the error text in the caller, because the install code already queries the package state and knows this. The update task can then choose between the unfinished text and the ordinary failure text.

For failures that a manual install would mend, the package should be kept under a kept folder. The update task builds that folder from the data home and the program's identifier. The failure text names the kept file and gives a `sudo apt install` line. That means the contract changes: a failure leaves no files other than a kept package. After a successful install, any package kept earlier is removed too. A kept file could otherwise pile up if the user installs it by hand, so I will add `update_kept_package_tidy`. The task runs it before querying for updates, and it removes the file once the package database shows it installed. The package tool's run also gets a fixed environment of the program's own, so its output is predictable.

Tests should check that the unfinished event fires only in the part-way states. They should also check that the advice text names the kept path, that the package is kept only in the cases meant for it, and that the version is queried even after a refused authorisation.